When several files are read together, the check that refuses non-sequence input judges their letters as one pool. A text file next to a sound alignment can slip through. Each dataset should be judged on its own, and the error should name the dataset that fails.

Today TallyLetters takes the whole TDataProj and walks every dataset's nucleotide rows into a single LetterTally. It stops once the count reaches the limit, checked after each row. LooksLikeSequenceData then applies bases * 2 >= letters to that pooled total. A large aligned file can therefore outweigh a small text file, or fill the limit before the text file is ever read. The fix is to have TallyLetters take one TDataSeq and let LooksLikeSequenceData loop over the datasets. The header then no longer needs to forward-declare TDataProj, and the source file no longer includes DataProjUnit.h. The limit check can move into the row loop condition. A row is still counted whole, so the tally can pass `limit`, and the comment should say "at least `limit` when it has that many".

On reporting, I follow the pattern CheckRowLengths already uses. The first refused dataset gets a full line, with ", dataset <name>" when there is more than one dataset. Any others are summed up as "(and N more datasets)", with a single newline at the end. I rename CheckRowLengths' `file` parameter to `inputs` to match. The test should pair spliced with the text file and expect exit 1 with "dataset notes.fa: does not look like nucleotide sequence data".